When a Windows user gives a path with backslashes, such as D:\rips\video01_03_04.vob, the copy's cell is not recognised from the file name. The whole path is treated as the name, so it does not start with "video". Cell detection should work whichever separator the path uses.

CellOfFileName takes the name as everything after the last '/'. A path written with backslashes has no '/', so rfind returns npos, npos + 1 wraps to 0, and the "name" becomes the whole path. A name like "D:\rips\VIDEO01_03_04.VOB" then fails the case-insensitive "video" prefix check and yields nullopt. Mixed paths like "C:/Vidéos\映画/video02_100_255.vob" already come out right, because the cut falls at a '/' that is the last separator.

Rather than patch this call site with find_last_of, I want one shared helper that takes the last component after either '/' or '\'. Other path handling (filesystem conversions, command-line paths) is probably getting the same treatment, so the helper belongs with it. Tests should cover Unix, Windows, mixed and bare names. They should check that a trailing separator or a component after the .vob yields nullopt, and that a malformed "video01_01.vob" still fails.